The test helper that is meant to leave a listening port with a full accept queue is unreliable on a busy machine. Its connection handshakes may not have completed when the constructor returns, so a later connection attempt can still get through and the test flakes. The constructor should return only once the queue is actually full.

Today the FullQueuePort constructor opens sockets, fires a non-blocking connect at the listener for each one, keeps them in queued_, and returns at once. Nothing waits for the kernel to complete those handshakes. On a loaded machine they finish later, so a connection request a test makes right afterwards can still be admitted. What the helper promises (no new connection gets through) then depends on timing.

I will poll the listener until the kernel reports a queued connection. For a listening socket, TCP_INFO's tcpi_unacked carries the accept-queue length, so I stop once it is at least 1, which probably means the backlog is set to take one connection. That needs netinet/tcp.h. A getsockopt failure throws, and I cap the wait at 30 000 one-millisecond sleeps with a clear error rather than hanging forever. A test should then check that a fresh connect after construction does not complete, even under load.